When the command line reads a client message whose "text" field is missing or is not a string, it does not clearly reject it. Such a message should be refused with a plain explanation, and the prompt should keep waiting for a proper line.

In CommandFrontEnd::read, once a message passes the dialog check, the line comes from protocol::text(*m, "text"). I still need to check what that helper does with an absent or non-string field. Probably it returns an empty string or throws. If it returns empty, a malformed message looks like an empty command, and the user gets no hint that the message was wrong. If it throws, one bad message breaks out of the read loop. Either way, that field needs a strict check at this point.

So I look the field up on the message myself. If it is missing or is not a string, I call talk_.refuse with "Eine Eingabe ohne Text wird nicht angenommen." and continue, the same pattern the dialog branch uses. Otherwise I take the string, and the kLineLimit and CR/LF checks run unchanged. I avoid changing protocol::text itself, because other callers may rely on how it behaves now. Tests should cover a message without "text", one where "text" is a number or null (both refused, and the loop keeps reading), and a valid string that still goes through the length and newline checks.